Member variables in this codebase follow two conventions. Some classes use a trailing underscore (state_, entry_, rows_, scheduler_), and the rest of the project's style wants an m_ prefix. The mix makes the code harder to read and review, and it leaves new code with no clear rule to follow. The manual test scheduler and its task handle should move to the m_ convention, as should the other classes still using trailing underscores. Behaviour must stay the same: this is a naming cleanup only, and nothing about scheduling, cancellation, time advance or pending counts may change.

ManualScheduler keeps a shared_ptr to State in state_. after() and every() create an Entry, set its due time from state_->now, give it an order from state_->nextOrder, store the action, and push it onto state_->entries. They return a ManualTask that holds a weak_ptr to the entry in entry_. cancel() locks that pointer and clears active and action. advance() copies state_ into a local before it loops. elapsedMs() and pendingCount() read straight from state_. None of this logic is faulty. The only issue is that the member names use the trailing-underscore style and not the m_ prefix the project wants.

I'm renaming state_ to m_state and entry_ to m_entry, and nothing else. The header declaring ManualScheduler's private member has to change along with this file, or the build breaks. State and Entry are public nested types that other code probably uses, so I leave them alone. Local names such as the state copy in advance() aren't members, so they keep their names. advance() has to keep taking that local copy of the shared_ptr, because a callback could destroy the scheduler during the loop. The rename must not drop that copy.

After the rename, the count_if call in pendingCount() gets longer. I'll let the formatter rewrap it, which changes layout but not meaning. The same sweep covers the other classes that still use trailing underscores, such as the web page snapshot and the history row model and delegate. Each of those also needs its header declarations renamed. I'll grep for any remaining `_` suffixed members afterwards, because an accessor or a friend test that reaches into a private member could still use an old name.

No new tests are needed, because behaviour doesn't change. The existing scheduler tests are the check, and they should keep pinning down a few things: one-shot tasks fire once at their due time, repeating tasks use an interval of at least 1 ms, cancelling through a handle or by destroying it stops the task, pendingCount() counts only active entries, and elapsedMs() ends at the advance target. If all of those pass and the project compiles cleanly, the rename is complete.